The URI scheme detection in uriSchemeLength works, but its single loop condition mixes the first-character rule (a letter) with the later-character rule (letter, digit, '+', '-', '.') through an index check. It is hard to read and review. I want it rewritten readably, with identical results.

Today the loop accepts a character if it is an ASCII letter, or, when i > 0, a digit, '+', '-' or '.'. At index 0 only a letter can pass, so a leading digit or symbol stops the loop at once and the function returns 0. The final check still needs at least two scheme characters followed by ':', which keeps "C:\" and "C:/" from counting as schemes. The logic is correct, but the i > 0 test buried in the condition hides the fact that there are two separate rules. I will check the first character on its own and return 0 early if the line is empty or starts with a non-letter. Then I will loop from index 1 using a small lambda for the later-character rule. I am keeping the return expression exactly as it is.

No behaviour should change, so nothing else needs to change. The tests should pin the current results: an empty string returns 0; "C:\" and "C:/" return 0; "1ab:" returns 0; "ab" with no colon returns 0; "ab:" returns 2; "http://x" returns 4; "a+b-c.d:" returns its full scheme length.